When the disk fills up and ffmpeg can only fail to write its trailer, ffmpeg still exits 0. The convert program then treats a truncated output as converted. Any failed write to the output should count as a failure. The run should exit 1 and the record should say "failed", with the system's reason, such as "No space left on device".

Today FailureReason scans ffmpeg's error text for errors that only writing produces, and for others that reading also gives only on a line about the file being written. It turns them into "Cannot write '...': reason.", and otherwise falls back to the exit code and the last line. But Convert consults it only when Result.ExitCode is nonzero. ffmpeg returns 0 when only the trailer write failed, so a full disk slips past unnoticed. I split the write-detection part into its own WriteFailure, which returns an empty string when no write error appears. FailureReason calls it first, so the message for nonzero exits stays the same. Convert then fails when the exit code is nonzero or WriteFailure is non-empty. Rerunning the exit-code check would miss this case, and duplicating the text scan would let the two drift apart.

In that branch an exit code of 0 has to map to 1, as IncompleteExitCode already does, so the program never reports success. Tests should pin two things. A trailer error on the written file with exit code 0 yields the "Cannot write" text, and a read-side error yields an empty string. An end-to-end run onto a tiny tmpfs should exit 1 and record "failed" with "No space left on device" for both mp3 and mp4, and skip where mounting isn't permitted.